Today the directory-listing driver and the other tools can only list through the one global FTP connection. The caller also has to pass the server's OS type alongside it. A program or test that wants its own connection cannot get a listing from it. Listing should work on whichever connection the caller logged in with, using that connection's own server type.

The driver's main logs in through DriverLogin, which fills the global ftpConnection. It sets passive on that global and calls ReadDirectory with the OS type parsed from argv[6]. It reads replyCode back from the global and ends with DriverQuit. The listing therefore depends on hidden global state. The OS type also travels separately from the connection it belongs to, and a caller could pass a type that does not match the server. The tree downloader, the file list view and the passive-fallback tests use the same global path.

I am changing ReadDirectory to take a ControlConnection& and read the OS type from connection.remote.osType. DriverLogin and DriverQuit will take the connection too. In this driver I can then build a local ControlConnection, log in with it, and set passive and remote.osType on it before listing. replyCode is read from the same object. Setting osType after login is probably fine, though whether DriverLogin also sets it still needs a look.

Other callers have to follow. The tree download driver will pass its connection and set context.connection. The tree fetch code will use batch.context.connection. ShowCurrentRemoteDir keeps the global but reads remote from it. The tests should pin down that a listing on a local connection still falls back from refused EPSV and PASV to PORT, and that the connection's passive flag changes accordingly.